The player window gives no sign of where the current track is. Users want the elapsed and total time of the playing track, such as "1:23 / 4:56", shown and updated about once a second during playback. When the track is paused the time should stay frozen, and when playback stops the display should be empty.

The controller starts output in StartPlay, tears it down in StopAudioOut, and switches the output state in PausePlay and ResumePlay. Each of these reports to IPlayerHost through calls like DispMessage. The host has no hook that tells it when track time begins or stops running. A TrackTimeOf helper already formats a time string from an output, so the controller only needs to expose TrackTimeText from FAudioOut. Polling the output from the window all the time would run a timer with nothing to show. Instead I add a SetTrackClock(bool) notification, raised where play actually starts, pauses, resumes or stops. The host then runs a one-second timer only while the clock is running. On every transition it redraws the label once, so a paused track keeps its time and a stopped track shows an empty string.

The controller emits true at the end of StartPlay. It emits false in StopAudioOut after the inputs are reset. For pause and resume it emits only inside the same status check that guards the output's Pause and Resume, so nothing is sent when the state does not change. The interface gets a default empty body, which keeps existing hosts compiling. The test host records the calls, and tests should pin the sequence: true on start, false on pause, true on resume, false on stop.